The same Dutch help sentences are copied word for word across several exercise modules: "Je kiest eerst het aantal oefeningen…", "Klik daarna op 'Starten'…", "Klik telkens op 'Juist ?'…". The prompt "Tik je antwoord in :" is also copied. When one wording changes, every copy has to be found and edited by hand, and the copies can drift apart. Each shared text should be defined once, and every module should use that single definition.

In the "ONTBREKENDE DELEN" texts, hulpC spells out three help items that the other modules' help lists also spell out: the number-of-exercises line, the 'Starten'/'Nog eens' line, and the 'Juist ?' line with its 'Volgende' sub-line. The header also defines its own tikAntwoord, and the typed-answer prompt is needed elsewhere too, for example by the telmachine design. I am moving the shared help items into the common teksten header under oefentekst, as named HulpItem constants. That header already holds other shared texts and the shared hulpMetPoging list. Each module then lists these constants next to its own items, for example through a namespace alias T. Level c's own button-answer item and its note about the countdown stay inline, because only this module uses them.

The missing module's design probably refers to T::tikAntwoord, so that reference has to point at oefentekst::tikAntwoord, and the header needs to include the common one. Every other module that uses these texts should be checked the same way. A test should confirm that each help list still has the same items, in the same order and with the same wording as before.